Message dialogs are prepared with bare layout numbers (OK position, text width, dialog width) and a bare 0/1 style, repeated by hand at every call site. It is easy to mistype one and hard to see which kind of message is meant. The call sites should name the kind of message, so that the three layouts stay consistent everywhere.

In Verife, when UpdaterVersion is empty, the code prepares the message with 90, 188, 248, MsgErrorTitle and 0, adds MsgNoUpdater and shows it modally. That is exactly what showError already does, so the branch can call showError. This keeps the CheckTimer disable before it and the requestQuit after it. The missing-settings branch uses 42, 188, 248 with Cancel visible. That is the question layout, with OK to the left of Cancel. It becomes kMsgQuestion with kMsgError. The 0 and 1 style arguments keep their meaning, because PrepareMsg still treats exactly 1 as attention.

Some values were private constants in one source file, and others were literals here. I am moving all of them next to TMsg, the layouts into a shared MsgLayout group and the two styles into named constants beside it. I am adding a PrepareMsg overload that forwards to the old one rather than replacing it, so callers I haven't converted keep compiling. A test should pin down that each named layout forwards the same three numbers the old literals used. The error and no-updater paths should still produce the same dialog width and OK position.